Converting from the command line currently requires the full main window: the convert mode fills in the form, activates it and lets it drive the batch. I want command-line conversion to run without the window. Progress should be printed to the console, with each pass's source and target file names available directly rather than read out of the encoder's arguments. Cancelling a pass must not depend on the view. A run that cannot start, because there is no output folder or it cannot be created, should end with a clear reason.

Today the batch run gets its cancel state from the view through `ClearCancelFlag` and `CancelFlag`, so any console view would have to fake that. The `PassStarted` signal carries only indices and the `Command`. The console announcer therefore pulls the file names out of `arguments.at(1)` and `arguments.last()`, which breaks as soon as the argument layout changes. `Start` throws on an empty output folder and ignores a failed `mkpath`, leaving the encoder to fail on every file one by one.

I'll have the run own cancellation. `CancelCurrentPass` returns false when no encoder is running; otherwise it sets `m_cancelRequested` and kills the encoder. `onEncoderFinished` then removes the partial target. `PassStarted` will carry one struct holding the file index and count, the pass and pass count, source, target and the command. That lets both the console and the form read what they need. The job's iTunes bool becomes a mode with two values, since it describes what happens to each output. A thumbnail switch, on by default, lets the console skip grabbing a picture. `finish` gains a reason, and `guarded` passes the error message along. An empty or uncreatable folder now ends the run synchronously inside `Start`, and the comment must say that `Finished` can then come before `Start` returns. A small `queue` helper replaces the repeated queued `invokeMethod` lambdas.

The test fixture needs the mode instead of the bool, and its slot must take the new struct. Tests should pin these down: a cancelled pass removes its output and counts as cancelled; cancelling with no encoder running returns false; a folder that cannot be created ends with `OutputFolderFailed` and the folder as the reason; and with thumbnails off, the encoder starts straight away.